The attractor snapping test lists its click cases in an order that hides how they pair up, so it is hard to see which clicks probe the edge of coarse and fine reach. The cases should be ordered so each boundary pair reads side by side. The expectations stay the same.

The test AClickSnapsToTheNearestWithinReachTheFirstOnEqualDistance runs a table of tuples through snap_to_attractor. Each tuple holds a click, the fine-snapping flag, whether an attractor is found and the point snapped to. The cases are correct, but they are scattered. The coarse miss at {96, 96} sits far from the coarse hit at {96, 97}. The fine hit at {101, 99} comes last, right after the fine miss at {102, 100}. A reader has to hunt to see where reach ends.

I keep the same seven tuples with the same values and only reorder them. The two snaps to the nearer attractor stay first. Next comes the {96, 96} / {96, 97} coarse pair, then the {101, 99} / {102, 100} fine pair, with the far miss at {94, 100} last. Nothing else in the test changes. The loop reports each failing click by its coordinates, so order does not affect diagnostics. There is no new behaviour to pin down: the test should still assert exactly these outcomes.